When two users write to the shared database file at once, one of them can hit a "database is locked" error after the busy timeout, even though the other writer only holds the lock briefly between its transactions. Concurrent writers should take turns, and both should succeed.

Today openHandle calls sqlite3_busy_timeout with the configured milliseconds. The engine's built-in wait sleeps in growing steps, so a writer committing many short transactions can keep missing the brief gap between them, and the waiting side times out. I want a custom busy handler that sleeps in short random intervals: a finer range during the first 200 ms, a wider one after that. It gives up once the elapsed time reaches the timeout. The handler needs per-connection state (the timeout and a timer started on attempt 0), and that state must live as long as the sqlite3 handle. So Database holds it as a unique_ptr member. In the header I only forward-declare the struct, because it is defined in the source file.

Both open and create pass that state into openHandle. Create also stops hardcoding 8000 and uses the default from OpenOptions. While I'm in the header, I'm making the class comment say that parameters bind by their own type, so callers should pass stored forms from toStorage. A test should run a second process that inserts rows in many small transactions while this process writes too, and check that neither side fails.